The set of subclass-link attribute names ("ParentName" and "SubclassSubObject") is written out twice when a value plan is built. One copy seeds the plan's slots and the other marks a name entry as a link. If someone adds or renames a link attribute and updates only one copy, the plan ends up inconsistent. There should be a single list that both uses share.

Right now `PlanFor` seeds `firstSlot` from an inline initializer list of "ParentName" and "SubclassSubObject", each mapped to -1. Later, while filling the open-addressed `names` table, it sets each entry's link flag by calling `IsLinkName`, which hardcodes the same two comparisons. The two lists agree today only because someone kept them in sync by hand. I'll replace both with one namespace-scope constexpr array of `std::string_view` and drop `IsLinkName`. The seeding loop then iterates the array, and the flag becomes a `std::ranges::find` over it compared against `std::end`. That needs `<iterator>` for `std::end`. `std::ranges::find` also needs `<algorithm>`, and I still need to check that it is reachable through the current includes. A linear scan of two elements costs nothing here, and it runs once per name entry when a plan is built.

Behaviour should not change. The same two names get -1 placeholder slots and are the only entries flagged as links. A test should build a plan for a type that lacks these attributes and check that both names still resolve with slot -1 and the link flag set. It should also check that an ordinary property name does not get the flag.